Several sources, including the stereo-field view tests, no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, and a few small declarations are broken up differently from how the formatter lays them out. Running the formatter over the tree therefore produces unrelated noise, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does. Later changes would then carry only their real edits.

These files carry hand layouts that the formatter does not produce. In the stereo-field view test, the drag helper puts its `for` loop and its `send(QEvent::MouseMove, ...)` call on one over-long line. The geometry test packs five level/phase/x/y cases onto one row. The "right and late" and "left and early" cases in TheWindowFollowsTheSettings each sit on a single line with their designated-initializer positions and four numbers. The peaks struct in ASongsPeakIsDrawnWhereItSits spreads a tiny `{ double level, phase; }` over three lines. The `from` field's trailing comment has three spaces before `//` instead of two. The other files have the same kinds of drift: misaligned trailing comments on the slider-range constants and the `TControlPositions` fields, hand-wrapped `std::clamp` calls in `PositionsFromSettings`, and an over-long `PlayBlocks` signature.

The cause is that the formatter's output differs from these hand layouts. The fix is to run the formatter over the affected files and keep its output as it comes, not to hand-tune a layout that the next run would undo. The other options are to wrap these regions in formatter-off markers or to loosen the style settings. I reject both. Off-markers scatter exceptions through the tests. Changing the style for a handful of lines would reformat everything else in the project.

Some of the output is less readable than the hand layout. The settings cases end up with one number per line. The `INSTANTIATE_TEST_SUITE_P` lambdas in the preview-block test explode into deeply indented bodies. The multi-field case struct in the geometry test stays expanded while the two-field peaks struct collapses onto one line. I accept all of this for consistency; whatever the formatter decides is the layout. I also check that no token moves. That covers the designated initializers (`.AmpBar`, `.PhaseBar`, `.BalanceBar`, `.PhaseCorrectionBar`), the numeric expectations such as −9.5424 and 9.5424, and the lambda bodies. The comments explaining the balance-3 and bar-75 cases stay attached to the rows they describe.

Nothing else should need to change. This is whitespace and line breaks only. No identifier, value, comment wording or control flow changes. Comments such as the slider-range annotations and the ModeDefaults notes keep their text and only change their spacing. The drag loop still sends `steps` intermediate moves between the press and the release. Any other files that drift the same way probably belong in the same pass, so I run the formatter over the whole tree, not just these files.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass. That includes the geometry cases, the peak drawing, the window-following cases, the drag cases and the parameterised preview-block instantiations, whose test names come from `info.param.Name`. A second run of the formatter over the tree should then produce no changes.